The test support code carries several hand-rolled copies of the same plumbing. Each one makes a throwaway folder under /tmp and deletes it afterwards, or opens a listening TCP socket on a loopback address with port 4001. The GUI test support, the transfer tests, the transmit-dialog tests and the store-kill test each have their own version, and the versions differ slightly in flags, backlog and buffer handling. I want one shared implementation of each that all of these tests use, so a fix or tweak lands once and the copies stop drifting apart. Test behaviour should not change.

Right now LayoutFolder in the GUI test support does its own temp-folder handling. Its constructor calls mkdtemp on a "/tmp/tvx-gui-XXXXXX" pattern and aborts on failure. Its destructor walks the directory with opendir and readdir, unlinks every entry except "." and "..", then calls rmdir. It also provides WidePath, WriteBytes and Read, and WritePicture builds paths by joining m_path and the name. The store-kill test has a near-identical Folder class with a "tvx-store" prefix. FakeController::Listen creates a nonblocking socket, sets SO_REUSEADDR, optionally sets SO_RCVBUF before listen, binds the address to port 4001 and listens with a backlog of 4. The transfer test's FakeReceiver and the transmit test's FakeReceiver::Listen repeat this. The transmit version differs: it uses a blocking socket and a backlog of 8.

The cause is plain accretion. Each test file grew its own helper, and now there are four socket setups and two folder classes. Because they differ, someone who changes one of them can easily miss the others.

I'll pull the folder logic into a TempFolder base class that takes a name prefix and owns creation, recursive-free cleanup, reading, writing and an At(name) path helper. LayoutFolder becomes a subclass constructed with "tvx-gui". It keeps only what is layout-specific: writing tvxdef.ini through LayoutFormat::FormatLayout, button looks, and pictures. The generic WriteBytes goes away and callers use the base class's Write(name, bytes). LayoutFolder::Write(const Layout&) then hides the base Write overload, so it has to call TempFolder::Write explicitly. Callers in the transfer and transmit tests that used WriteBytes have to switch to Write on the folder object. I should check that name lookup reaches the base overload there. If LayoutFolder declares Write(const Layout&), a call like folder.Write(name, bytes) would not find the base version unless the header brings it in with a using-declaration, so the header needs a look. WidePath, Path and Read must still work for existing callers, so the base class has to supply them with the same meaning.

For sockets, one ListenOn(address, port, backlog, nonblocking, receiveBuffer) helper covers every variant. The two booleans and the backlog argument keep each caller's current behaviour. FakeController passes backlog 4, nonblocking and its receive buffer. The transfer receiver passes its own backlog and buffer. The transmit receiver passes 8 and blocking. The helper must keep setting SO_RCVBUF before listen, because accepted sockets inherit it. That matters for the tests that rely on a small buffer. It also has to return -1 on failure and close the fd, as the old code did. The transfer receiver's retry loop depends on that. A separate SocketAddress(address, port) replaces the HostOrder bit-shifting for the test that connects filler clients. The LoopbackClient code moves out of the tool support file into this loopback module, and ChildProcess keeps its own file.

Edge cases to keep: the old transfer version ignored a negative fd from socket(). The helper should check it and return -1 rather than setsockopt on a bad descriptor. Folder cleanup has to skip "." and "..", and mkdtemp failure should still abort, since tests cannot run without the folder.

There is no new behaviour to test, so the existing suites are the check. The GUI, transfer, transmit and store-kill tests should all pass unchanged. That includes the tests that fill a backlog and the one that truncates a written file through Path(). No /tmp/tvx-* folders should be left behind after a run.